Several C++ source lines run wider than the project's column limit. One example is the one-line `if` in `Dialogs::showMessage` that sets a message dialog's secondary text. These lines should be rewrapped so the sources match the formatter's style and formatting checks stop flagging them. Behaviour must not change.

In `Dialogs::showMessage`, the guard that calls `gtk_message_dialog_format_secondary_text` when `detail` is non-empty sits on one long line with the `if`. The same kind of overflow appears in the test helpers, in `PelkoApp`'s constructor and in the window tests. The access specifiers in those files are also indented differently from what the formatter now produces. This looks like a column limit the code no longer meets, probably after a formatter configuration change that I still need to confirm. In the dialog code, the fix is to break after the condition and indent the call body. I don't add braces, because the one-statement form is already used elsewhere.

This is purely cosmetic. The message dialog stays modal, the secondary text is still set only when `detail` is non-empty, and the response handler and present call are untouched. No new test applies. The check that matters is that everything still builds, the existing tests pass, and a formatter dry run over the tree reports no further changes.